Some helper functions in the search code still carry PascalCase names, such as ExtractYear, FirstGivenName, GivenInitial, MarriedOrBirthSurname and GetYearRange. Their neighbours, like yearNumber, parentsOf, numberText and vriRegion, already use lowerCamelCase. The mixed naming makes the code harder to read, and it is unclear which helpers follow the current conventions. The wanted outcome is lowerCamelCase names throughout, and descriptive names where the old ones read as imperatives or vague getters. Every caller must move with the helpers, and search behaviour must not change.

The field-rule table in fieldRules maps template field names such as "F1", "I", "S'", "YearRange" and "FsYearRange" to lambdas. Those lambdas call a mix of helpers. Some follow the project's lowerCamelCase style, like parentsOf, numberText and vriRegion. Others are still PascalCase: FirstGivenName, GivenInitial, MarriedOrBirthSurname and GetYearRange. yearOfDate calls ExtractYear the same way. The callers look inconsistent, and the "Get" prefix adds nothing. GetYearRange becomes yearRangeFor, in line with the "...For" and "...Of" names the file already uses.

This is purely a rename. I keep the arguments and lambda bodies exactly as they are. FsYearRange still passes s.yearRangeOption + 1, and HusbandF1 and WifeF1 still take the first given name of the father and mother from parentsOf. The fields that read struct members directly, like s.person.GivenName and s.person.Surname, stay as they are. Those are data members, not helpers, so renaming them would be a separate and larger change. I also leave the field keys untouched because templates refer to them by string.

The declarations and definitions have to be renamed too, probably in a shared header. So does every other caller. The code that builds search targets calls ExtractYear for birth and marriage dates. It also calls FreeBmdSearch, SearchPlace and ConvertPlaceToRegion, and those become freeBmdFormFor, searchPlace and regionForPlace in the same sweep. I still need to search the project for remaining uses of the old names so that nothing keeps a stale call. I should not add temporary aliases, because they would keep the inconsistency alive.

Since behaviour must not change, the existing tests should pass without modification beyond the renamed calls. A useful pin is a test that expands a template using F1, I, S', YearRange and FsYearRange for a known person. That test should give the same text before and after the rename, including the FsYearRange offset of one.